The history windows all carry their own copies of the same boilerplate. Each one sets up its read-only grid with the same flags, builds its own "Excel Kaydet"/"Kapat" button pair, has its own spreadsheet export routine, and has its own helper for named value labels. The balance window also repeats, almost word for word, the error-handled server call that changes a row and then reloads the balances, once for quantity and once for price. I want this duplication gone, so that the windows keep behaving exactly as they do now but share one definition of each piece. That way a fix made in one place reaches every window.

Right now this file sets up the balance grid in `bakiyeIzgarasi` through eight setter calls: read-only, row select, incremental search, header filters, quick customization, footer visible, and 40 for both data row height and header height. The file also has its own anonymous-namespace `deger`, which makes an empty QLabel with an object name, and its own `disaAktar`, which asks for a spreadsheet file, exports the grid and reports failures through `shell::Bildir`. The other history files hold near-identical copies of all three. One of them already has an `izgaraAyarla(g, satir)` that fixes the header height at 40 and takes the row height as a parameter.

I'll move these helpers into one shared header, `history/izgaraortak.h`. In this file `bakiyeIzgarasi` then calls `izgaraAyarla(g, 40)`, and every `deger(...)` becomes `degerEtiketi(...)`. I'm renaming it because a bare `deger` is too generic for a name shared across the namespace. The local `disaAktar` is deleted, so the export calls here probably resolve to the shared one in `varo::gecmis`. I still need to check that the shared version has the same signature, `(QWidget*, const GridView&)`. The shared grid setup should keep header height at 40, so the row-height-40 case here stays the same.

Two dialogs build the button pair by hand: `Tbakiyesiparisler` into `dip->dugmeler` and `Ttumsiparisler` into a local QHBoxLayout. Each one creates "Excel Kaydet" named Button2 and "Kapat" named Kapat, wires Kapat to `QDialog::accept`, and wires Button2 to `Button2Click`. A shared `kaydetKapatDugmeleri(dialog, layout, callback, closeName = "Kapat")` returns the pair, and I unpack it with `std::tie`, which is why `<tuple>` gets included. I pass the save action as a lambda rather than a member pointer so the helper doesn't have to know each dialog's type. The closing-button name is a parameter because `Tayrinti_siparis` calls its close button "Button1". The order matters: save is added first, then close, and that matches the current layouts. `Tbakiyesiparisler` still calls `setAutoDefault(false)` on both buttons afterward, so the helper shouldn't take that over.

The larger duplication is in `B2Click` and `F1Click`. Each runs `hataylaCalis` with a lambda that copies `bilgi` into a TSonucBilgisi when it is set. The lambda throws a runtime_error with a change-specific message if `bagim` or the server function is missing, calls the function, and sets a flag. After that, `BakiyeAlalim()` runs only on success. I'll pull this into a member, `satirDegistir(degistir, a, yoksa)`, that takes a `GecmisSunucusu::BakiyeDegisikligi` and returns whether it succeeded. Each caller passes its own message and its own server member. This only works if `bakiyeDegistir` and `bakiyeFiyatDegistir` share that callable type, take the same `BakiyeArgumanlari`, and are testable for emptiness. I need to confirm that in the server struct and declare the new member in the header. Two things must not change. The reload has to happen only when the call succeeded. And the follow-up messages have to stay different, with `shell::Bildir` after a quantity change and `duzBilgi` after a price change, so those stay in the callers.

I considered a free function, but the helper needs `bilgi`, `bagim` and `BakiyeAlalim`, so a member is simpler.

For tests, I want to pin down the following. Object names: Button2, Kapat, and Button1 in the order-detail dialog. Clicking close accepts the dialog, and clicking save calls the export. The grid flags and the 40 heights stay as they are. A missing server function gives the same error text and no reload, and a successful change reloads the balances once.